The direct-drive reference in this test pushes the input and then the latency as silence, but the engine never learns where the input ends. Its output tail can therefore differ from renders that do know the file's end, such as the built-in plug-in render. The reference should model a host that tells the engine where the input stops, so the two stay comparable.

DriveDirectly sets up ZARN with kSettings and calls SetupProcessing. It reads GetLatency, then pads each input channel with that many zeros and feeds the result block by block, taking a meter tick after each block. The engine is never told where the real input ends. Elsewhere, only the built-in plug-in can be told the file's end, so that the Loud stage's ringing is cut there. The reference therefore probably lets the Loud stage ring into the padded tail where the other render would not, and the end of the output differs.

The fix is one call, plugin.Engine().EndInputAfter(input.Frames()), placed right after GetLatency. It goes after preparation because Prepare now resets every stage. The position is in input frames, not padded frames, so latency stays out of the count. I would not cut the expected output instead: the reference should act as the real render path does. A comparison test should pin down that output matches sample for sample to the very last frame, tail included.